The compiler's icon step reports failure as a bare error string, where an empty string means success. The rest of the compiler and the icon code pass errors as a Result. The icon step should report failure the same way, so callers and tests handle its errors like every other step's.

Right now IconStep is a std::function that returns std::string. Returning an empty string means success. defaultIconStep wraps icon::ReplaceIcon and unpacks its Result into either an empty string or error().message. CompileBook then tests iconError.empty() before calling trap. This turns a Result into a string and then treats the string as a flag, which loses the error object. It also stands apart from the rest of the code, which now propagates errors with FOLIO_TRY and works with Result<void>. I will change IconStep to return Result<void>. defaultIconStep can then return ReplaceIcon's result as it is, and CompileBook can trap given.error().message when the result is false.

In the Compile tests, the success lambda needs an explicit -> Result<void> return type and should return {}. The failing lambda should return Result<void>(fail("icon 1003")). The tests should still check that the step is not called when no icon path is set, that it receives the whole book, and that the "icon 1003" text reaches the failure trap. The IconReplace test has to change too: it should check truthiness for the success case and compare .error().message for the missing-file case.